The marker-search fuzzer also checks the marker cut, calling ExtractBetween and pulling in the reference cut header. The engine no longer makes its cut through ExtractBetween, and the cut is now checked elsewhere, so this fuzzer tests a path the tool does not take and ties itself to a header that is on its way out. The fuzzer should cover only the marker search, its filter and its Two-Way search, against the plain std::string model. The input format should stay the same so existing corpora keep working.

Today the fuzzer reads the two marker lengths, the markers and the text. For each marker it checks FindBytes and FindBytesTwoWay against ModelFind. Then it cuts the text with ExtractBetween and compares the block to ModelExtract. ModelExtract splits the start marker at its first "*" and skips past each part with ModelSkipPast. The engine's cut is now written in its own steps: the prefix, the rest of the start marker, then the block up to the end marker. So ExtractBetween is no longer what runs in practice. The cut's behaviour is pinned by the fixture tests against the reference, which now come through the reference header. Those fixtures include one where only the first "*" splits and one where an end marker before the start is ignored. Keeping a second model of the cut here would mean maintaining two specifications of the same rules.

I will drop the ExtractBetween comparison, ModelExtract, ModelSkipPast and the include of the reference cut header, and rewrite the top comment so it speaks only of the search. ModelFind stays unchanged, including its empty-needle case that returns kNotFound, and so do both search checks. The input parsing and the half-the-inputs mapping to "<a/>*" stay too. Both markers are still parsed and searched for, so saved corpora stay meaningful.

Whether ExtractBetween or the reference cut header can be deleted outright still needs a look at any other callers; this file should simply stop depending on them. After the edit the fuzzer should still build and run. The check that matters is unchanged: on every input, FindBytes and FindBytesTwoWay agree with ModelFind.